The little-endian field reader and writer that decode and encode ZIP records are nested inside TAbZipFileHeader. That means the directory footer and the data descriptor can only use them because the header class names them as friends. Every reader also has to load the record's fixed part into a byte vector by hand before it can decode anything. The wanted outcome is field coding that any record in the module can use without friendship, and a reader that fetches its own fixed part from the stream.

Right now TFieldReader and TFieldWriter are protected nested classes of TAbZipFileHeader. TAbZipDirectoryFileFooter and TAbZipDataDescriptor reach them only because the header declares both as friends. That couples unrelated records to the header's internals just to share byte coding. The reader also holds a const reference to a vector the caller owns, so each ReadRecord first declares a local vector, calls ReadRecordBytes with the fixed size, and only then builds the reader. I'll move both classes to namespace scope as TAbZipFieldReader and TAbZipFieldWriter, forward-declared in the header next to the records, and drop the friend declarations. The protected DecodeSharedFields, EncodeSharedFields and WriteNameAndExtraField signatures then take the new types.

The reader's constructor will take the stream and the fixed size and call ReadRecordBytes itself, holding the bytes by value. That removes the dangling-reference risk and the three-line preamble in each ReadRecord. One thing must not change: each record is still read into a fresh instance before anything is assigned, so a short read has to throw out of the reader's constructor before the target record is touched. Every ReadRecord and WriteRecord that names the old nested types needs updating, and I should probably check the footer and descriptor code after the friends go away. Tests should round-trip each record type and confirm that a truncated stream leaves the existing record unchanged.